When several page workers hit SQLite at once, they serialize on a single process-wide lock that SQLite takes around every memory allocation to keep its memory statistics. Concurrent database work should scale across workers instead of queuing on that lock.

Today the SqliteSession constructor goes straight to sqlite3_open_v2 with the engine's default global configuration. By default SQLite keeps memory-usage statistics, and it guards them with one process-wide mutex taken on every allocation. With many page workers each holding its own session, they contend on that mutex even though their connections are otherwise independent. I want memory status off. That is a global setting: sqlite3_config only takes effect before the library is initialized, or after it is shut down, so it has to happen before the first open anywhere in the process.

I'll run it once from the constructor through a function-local static initialized by a lambda. C++ guarantees that initialization is thread-safe, so concurrent first constructions are fine. Inside the lambda I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and then sqlite3_initialize explicitly, so no later open can race ahead with default settings. The catch is that if something else in the process opens SQLite before any SqliteSession exists, sqlite3_config fails quietly and the setting does not apply. I probably need to check for other callers. A test could construct sessions from several threads and confirm they open and work correctly.